Painting a cached layer currently finds the painter's raster image a second time, even though the caller has already found it and checked it. I want the layer painting to work from that same known device, so the two cannot disagree and the lookup is not done twice.

PreparePictures already has a device pointer for the painter. It holds it as *device and reads the painter's transform, and it returns false when the painter has no raster image. It then calls PaintLayer for m_base and for m_over. PaintLayer calls DeviceImage(painter) again and dereferences the result with no check. The comment says the layer is "a picture of the window on a device like the painter's", which is vague. The function only makes sense when the painter draws on a raster image, and that guarantee lives in the caller. So I pass the device in as a const QImage& next to the painter. This keeps a single source for size, format and devicePixelRatio. It also means PaintLayer can no longer be handed a null image.

I keep the painter argument because the layer transform still comes from painter.deviceTransform(). I also read the ratio once at the top and use it both for setDevicePixelRatio and for the scale. The header comment should now say that the device is the raster image the painter draws on. Both call sites in PreparePictures need the extra argument. I should check for other callers. A test should confirm that the base and over layers still match the device's size, ratio and format (premultiplied ARGB for the transparent layer), and that a non-raster painter is still rejected earlier.